The speech module's shared settings live in many separate globals, such as the letters folder, wait-before-sound and engine flags. Tests and fuzzers must reset each one by hand, and it is easy to miss one. I want that state gathered in one place that can be reset as a whole. The fuzz harness that opens a diphone database should use it too.

Right now the fuzz harness sets speech::LettersFolder directly before it calls SetDiphoneSettings and OpenDiphoneDatabase. That global, with EngineActive, WaitBeforeSound, StopRequested, SoundFolder, StartFolder and the pause and playback flags, is declared extern in the speech header. The test fixture sets about ten of them one by one in SetUp, and TearDown clears only EngineActive. Leftovers from one run can leak into the next. I am moving all of it into a single state object that speech::State() returns, with a Reset(). Callers then write State().lettersFolder instead of touching a bare global. The old externs go away, so every user has to move over: the wave and number code, the recording lookup, the config tests and both fuzzers.

This harness only needs the new "speech/state.h" include and the one assignment changed. The folder value keeps its trailing "/letras/". The diphone fuzzer's behaviour should stay the same.